The end-of-mission report dialog can be dismissed with Esc or by clicking its "proceed" link. Pressing Enter does nothing. Players expect Enter to continue too, the same as Esc. This makes it quicker to move on from the report using only the keyboard.

ReportWindow is a QDialog. Its proceed label's linkActivated signal is wired to QDialog::accept. Esc already closes the dialog through QDialog's built-in handling. Enter does nothing, probably because the dialog has no push button to act as default, so Return has no target. Adding a hidden default button would be heavier and could change the layout. Overriding keyPressEvent would also work, but a child widget might swallow the key first. Two window-scoped QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter (the keypad key), each connected to accept, are small and follow the pattern I am adding to BriefingWindow.

Enter should accept rather than reject. The proceed link accepts, and callers may check the result. If focus sits on the proceed link, Enter could now fire both the link and the shortcut. That would call accept twice, which should be harmless, though it is worth a check. A test should send Return and keypad Enter to the dialog and confirm it closes with the Accepted result.